The emulator's JSON log is written by hand: its own string escaping, its own number formatting, and raw POSIX file calls with a manual write loop. The rest of the program is moving onto Qt for its command line, paths and time handling, and the log should move with it. Call sites should be able to build a log line from ordinary key/value pairs rather than a chained builder. Each line must still be one complete JSON object followed by a newline, written so a reader tailing the file never sees half a line. Failures to open the log must still be reported, and write failures must never stop the device.

Right now the log has three parts. `jsonString` escapes bytes by hand: it backslash-escapes quotes and backslashes, passes printable ASCII through, and turns every other byte into a `\u00XX` escape. `JsonLine` builds the text piece by piece. It starts with `{"t":sec.nsec`, formatted with nine nanosecond digits from the two fields of `Instant`, and then adds typed `add` overloads for text, `long long` and `bool`. `JsonLog` opens a raw fd with O_APPEND and O_TRUNC, loops `::write` over EINTR and short writes, and drops the line quietly on any other error. That is a lot of code to own for something Qt already does, and since `Instant` is becoming a single integer count, the `sec`/`nsec` split no longer exists.

I plan to reduce `JsonLog` to a `QFile` plus two methods. `open(path, error)` opens the file with WriteOnly, Truncate and Unbuffered. It fills `error` with "cannot open log PATH: reason", taking the reason from `errorString()`, so callers keep the same shape of message. `write(t, fields)` takes a `QJsonObject` by value, inserts `t` as seconds in a double, and writes the compact document plus a newline in one call. Unbuffered matters here: without it QFile would hold lines in its buffer, and a tailing reader could see a partial line or nothing at all. The destructor and `close()` can go, because QFile closes itself. I keep the "a log that cannot be written must not stop the device" rule by ignoring the result of `write`, and the not-open case still returns quietly.

There are trade-offs to state honestly. `t` becomes a double, so it no longer has exact nanosecond digits. How much precision it loses depends on how large `Instant` values are. If it counts from the epoch, that is probably sub-microsecond, which should be fine for a log. `QJsonObject` orders its keys itself, so `t` will probably stop coming first. Anything that reads the log should parse it as JSON and not rely on key order. Non-printable bytes in payloads no longer pass through my escaper. Callers have to turn them into text first, which is what `bytesText` is for on the Server and Device side. I still need to check that it keeps control bytes visible.

Every call site changes as a result. Server and Device build brace-initialised objects, for example `{"event","hangup"}` with the count cast to `qint64`, instead of chained `add` calls. The header has to switch to `QString`, `QJsonObject` and a `QFile` member, and the build has to link QtCore.

Tests should pin down several things: every written line is a single valid JSON object ending in a newline; `t` is a number matching the instant in seconds; all given fields are present; reopening truncates earlier content; an unwritable path gives false with the "cannot open log" message; and writing before `open` does nothing and does not crash.